When the values file cannot be read because of an I/O error partway through, the reader treats the partial last line as good input. It should stop and let the caller report a read error, rather than carry on with truncated data as if the file had ended normally.

NextLine reads characters until a newline or EOF. It then strips a trailing '\r' and returns true if it saw a newline or collected anything. A read error also shows up as EOF, so a line cut short by a failing stream is handed to ReadValueLines as a real line and parsed. The loop probably then ends quietly, as if the file were complete. I want NextLine to check std::ferror(in) when it stops on EOF and return false straight away. The caller, which owns the error message, can then test ferror and report the failure. I should check that ReadValueLines or its caller really does look at ferror after the loop. Otherwise the error is swallowed silently.

While I am here, ShownPath(label) is rebuilt for every line even though the label never changes. I can compute it once before the loop as shownLabel; the messages stay the same. A test should simulate a stream that fails mid-line and check that no partial line is applied and that a read error is reported.